When a machine carries a wheel set of its own, the sender check and the search for a sure fill still build every cylinder from the standard wheels. The rows they rate and the fills they choose then belong to a different machine than the one that sends and receives. Both should work under whatever wheel set the caller's machine carries, and existing callers that use the standard set should behave exactly as they do now.

At present `checkSend` builds the sender's cylinder with `Cylinder::withDisplayRow(order, messageRow)` and then builds the receiver's cylinder from `sender->row(presses)`. It ranks the receiver's rows with `rankRows`. `findSureFill` draws random completions of the typed letters and calls `checkSend` for each one. Neither function takes a wheel set, so the cylinder is always built from the standard set. Under a custom set the ranking describes the wrong cylinder, and a fill counted as sure can fail at the real receiver. The long-message code is getting the same kind of fix: its readBlock and fillLastBlock take a set explicitly, and encipherMessage reads one from its options.

I add a trailing `const WheelSet &wheels` to both functions and pass it to both `withDisplayRow` calls. `findSureFill` hands it on to `checkSend`. In the header the parameter defaults to `WheelSet::standard()`, which keeps existing calls compiling and leaves the standard case unchanged. Because the parameter comes after `maxTries` and `needEnglish`, a caller who wants a custom set has to spell those two out. I could have added an options struct like `EncipherOptions`, but that is a bigger change than two functions need. A test should set up a shuffled set, take a row from a cylinder built with it, and check that `checkSend` picks the right message row under that set. It should also check that the sure fill `findSureFill` finds still reads back under the same set.